The snack bar throws away messages. When a learner presses mark keys quickly on the study page (C, B, M, R), each new snack replaces the last, so earlier notices such as "已加入生词本" never get read. The wanted behaviour is that a snack with an action ("循环背词") stays until the learner answers it. Notices requested meanwhile wait behind it, each distinct notice only once, and show one per close, in order, clear of the action bar. A snack must also never sit on top of an open bottom sheet. The app-walk checks need to expect all of this.

The app-walk fixture's twenty-marks scenario is built on the old replace-on-show behaviour. It presses twenty keys cycling through C, B, M and R. After every key it waits for the host's `shown` signal count to reach i + 1, so every press must produce a fresh snack that replaces the previous one. After that, one click on `snackCloseButton` should leave nothing showing. That is exactly the behaviour I am removing, because a learner who marks quickly only ever sees the last notice.

Under the new host behaviour, the first action snack to appear stays. Later requests go into a queue, and a text already waiting is not queued again. So after twenty presses, `shown` should fire once. The queue should hold the four notices "已标记为已记住", "已加入生词本", "已标记为已熟练" and "已加入复习计划", and that includes the text that is currently showing, since that notice is asked for again and waits behind itself once. The standalone snack-bar test asserts the same thing with two closes. The mark work is probably asynchronous, so I can't check after each key. Instead I wait until the queue reaches the size of the notice set, then pause 200 ms so that a late duplicate would show up. Only then do I compare the queue as a set with the notices, check that `shown` is exactly 1, and check that the current text is one of them. I compare as a set because the order in which the database writes finish isn't something the test should fix. After that, though, I do pin the order of display. I record the queue once, and each close must bring up the next recorded text. Each of those steps also runs `expectSnacksInOrder`, so no queued snack lands over the study action bar. One more close then empties the host.

I'm also widening `expectSnacksInOrder` to check that no snack covers an open sheet. A plain rectangle intersection between the snack frame and the sheet surface would give false failures when the sheet is stacked above the snack, because then the snack is hidden and harmless. So I ask the root what widget lies at the snack's centre. The check fails only when that widget is the frame or one of its descendants, meaning the snack is really on top, and its rectangle meets the sheet's surface. This relies on the fixture's `openSheet()` returning the visible `BottomSheet` or null. I should confirm it behaves that way while a sheet is animating.

The reading-order walk needs a small exception. The study page's `cardArea` takes keyboard focus for the card and draws its focus mark on the card itself. Its own geometry probably begins above the plan banner, so reading it at its own top puts it ahead of controls that appear earlier on screen. When the stop is named `cardArea` and contains a `wordCardArea`, I read its position from that child. If there is no child, I fall back to the stop itself so the walk doesn't crash on a page without a card.

I'm not touching the other parts of the walk. Skipping scroll areas and the same-row comparison of left edges stay as they are.

For tests, the twenty-marks case should fix three things: one snack shown, the deduplicated queue, and one close per waiting notice with the order preserved. The sheet check covers any scenario that calls `expectSnacksInOrder` while a sheet is open, and the focus-order walk should pass on the study page with the banner visible.